The gateway driver is only exercised against the reference server over plain HTTP, so nothing checks how it behaves on a real TLS connection. I want a test that reaches the reference server over HTTPS with a certificate issued by a throw-away authority. While the system does not know that authority, the call must be refused with the untrusted-server error, and the message must name the host. Once the authority is trusted, the credit query must succeed. Certificate handling is where users get stuck, so this needs coverage.

The existing tests build a Rig, install the gateway into a ReferenceServer and call the driver, checking things like getCredit returning 10000 and how server errors map to numbers. None of them goes through a TLS handshake, so the path that reports an untrusted server is never tested. To cover it I need a server certificate signed by an authority the system does not know. I plan to give the reference server side a helper that writes an authority and a server certificate into a temporary folder and reports an error string if it fails. ReferenceServer then needs a constructor that takes the server certificate and serves HTTPS on its port. I still need to check both of those in the refserver code.

The test has two halves. First, over https to 127.0.0.1, getCredit must throw an Error with ErrorNo::UntrustedServer, and the description must contain "127.0.0.1" so the user can tell which host was refused. The gateway must also record zero Credit calls, which proves the request never got past the handshake. Second, I add the authority to the default SSL configuration and expect 10000 back.

I change the process-wide default and do not add a trust hook to the driver. That way the test checks the same trust path users actually hit. A scope guard puts the original configuration back even if the comparison fails, so later tests do not inherit a trusted test authority.